Every parameterized test suite repeats the same inline lambda just to name its instances after the case's `name` field. Some copies use `auto`, others spell out `TestParamInfo<...>`. I want one shared naming helper that every suite uses, so the copies stop drifting apart and new suites don't keep pasting the same code.

Right now every INSTANTIATE_TEST_SUITE_P in the test tree, StoreWaypointTest here and the nav, panel, scenario-parser and fly suites elsewhere, passes its own lambda that returns std::string(param_info.param.name). They differ only in whether the parameter is typed `const auto&` or `const testing::TestParamInfo<SomeCase>&`. Each case struct stores its name as a `const char*` field called `name`, so one generic callable can serve all of them. I'll put a small templated functor in a support header under tests/support, next to work_dir.h. Each file then includes it and passes CaseName() as the name generator. A functor beats a macro or per-suite helper because gtest only needs something callable with the TestParamInfo.

The case names must still be valid gtest identifiers. That doesn't change, since the same strings are used. Test names, and any filters that rely on them, should stay exactly as they are. The fly options file also gains a PrintTo for BadCase that prints just the name. That is probably so gtest has something readable to show for that parameter. Nothing new needs a test: the existing suites compiling and listing the same instance names is the check.